The log-file tests carry a standalone case that stamps a line at 23:05:09 on 31 December 2009 just to check the hour and two-digit year. Its coverage probably overlaps other log-file tests. Trim it so the suite stays lean, without losing coverage of the stamp format.

HourRunsToTwentyThreeAndYearHasTwoDigits sets the clock to 2009-12-31 23:05:09 and writes "late". It then expects LogFiles/20091231.Log to hold exactly "09-12-31 23:05:09 late\r\n". That pins three things: the hour is printed on a 24-hour scale, the year is cut to two digits, and the year keeps its leading zero. MidnightStartsTheNextDaysFile already sets the clock to 2017-12-31 23:59:59, so hour 23 is exercised there. I still need to check whether that test, or StampsEachLineUnlessItStartsWithAHyphen, compares the stamped text itself. The leading-zero year is the edge case most likely to go uncovered. If nothing else checks it, I should fold that assertion into an existing test rather than drop it.

The same pass removes the table-driven ScanNumber test in the keyword tests. That is probably because ScanNumber and NumberScan are being changed or dropped elsewhere, which I need to confirm so nothing dangling is left behind. No new test is needed. Afterwards the remaining suite should build and pass.